The names of the register's mode, submode and status-flag constants do not say what the states actually mean. "Receipt" does not say the receipt is open. "Locked" does not say the register waits for the tax inspector password. "AwaitContinue" hides that it follows an active paper-out. The two slip bits read as "still in" and "inserted" when they are really two sensors. Anyone reading the code against the device's state descriptions has to translate in their head. I want every such name to match the documented meaning, with no change in behaviour or in the numbers sent over the wire.

In this file the receipt commands test the low nibble of the mode byte against kModeReceipt. OpenReceipt builds the mode as kModeReceipt | type << 4. ItemCommand (for storno), AdjustmentCommand, CloseReceipt, AnnulReceipt, Subtotal and RepeatDocument all gate on that same name. The name reads like "a receipt" in general, but the state it stands for, value 8 with the receipt type in the high nibble, is specifically "a receipt is open". Elsewhere the same problem shows in kModeShiftOver24Hours, kModeLocked, kModeDateToSet, the submode names and the flag bits.

The cause is only naming. The constants were named from how the simulator uses them rather than from what each state means on the device. A few names are actively misleading. kSlipStillIn and kSlipInserted are bits 2 and 3, which together mean a slip is in the station, so each is really a sensor (top and bottom). kSubmodeIdle is value 0, which is better described as paper present. kSubmodeAwaitContinue is the state after an active paper-out, when the register waits for 0xB0. kFiscalMemoryLastRecordBroken and kFiscalMemory24HoursOver get the same treatment, becoming "damaged" and "shift over 24 hours".

I will rename at the definitions and then at every use. I will not add aliases that keep the old names working. Two names for one state would leave readers with exactly the double vocabulary I am trying to remove, and nothing outside the project probably depends on these identifiers. I also will not touch the values. The mode numbers that are visible keep their numbers (2, 3, 4, 5, 6, 8, 9 and so on), and submodes 0, 1 and 2 keep theirs. The device reports these numbers to hosts, so any shift would be a protocol break.

Beyond this file, the report commands compare against the open-shift, over-24-hours and receipt-open modes. The tax-password command and the admission code use the locked mode, including entering it when 0x64 gets a wrong password. The special-mode table, Advance, Reset and BaseMode must all follow. The submode checks in Admit also change: the one returning kErrorAwaitingContinue and the one that treats printing and long-report printing as busy. The header constants and their comments go along. I still need to check the rest of the header, the submodes past value 2, and whatever printer or status code sets the slip sensor bits, because I have not yet confirmed every reference.

Several edge cases have to survive untouched. OpenReceipt, when a receipt is already open, still returns kErrorNone for the same type and kErrorOtherReceiptType otherwise. AnnulReceipt still accepts either an open receipt or a slip document, and picks ReceiptType() or slipType_ to match. Subtotal still returns 0 when neither a receipt nor a slip document is open. Advance still moves an open shift to the over-24-hours mode and sets the fiscal memory bit. The Z report clears that bit. Since only spellings change, a plain compile followed by a search for the old names should show that nothing was missed.

For tests, the existing ones should pass once they use the new names. I would also pin the wire values directly. Opening a receipt of a given type should yield a mode byte whose low nibble is 8 and whose high nibble is the type. A wrong password on 0x64 should report mode 5. A shift open past 24 hours should report mode 3 and set bit 7 of the fiscal memory flags. The paper-out submodes should still report 1, 2 and the awaiting-continue value. That way a future rename cannot quietly renumber a state.